Unsaved passage edits in the main window can be lost without any warning. Choosing another controller in the Ethernet list, "Usuń nieaktywne", "Zastąp", or closing the window replaces or throws away the edited passages. The caption never shows that anything differs from the controller. The window should mark unsaved edits in its caption. Before any of these actions it should ask whether to write the edits, drop them, or cancel. If the user chooses to write, the action should go ahead only after the controller has acknowledged the write.

Today the header has no notion of unsaved edits. The device panel's deleteLostAsked and replaceAsked go straight to WindowComm::DeleteLost and Replace. The Ethernet list click goes straight to the selection. Nothing overrides closeEvent. A write returns only a LanOutcome, so the window never learns whether the controller took the passages. To track this I keep saved_, the passages as last read or written. The caption's [*] mark follows whether the editor differs from saved_. That requires a writeEnded signal that carries the acknowledged config, or nothing when the write failed.

The central piece is one gate, EditsMayGo. It is given a callback to run again and returns kNow, kAfterWrite or kNot. "Tak" starts a write and stores the callback in afterWrite_, and WriteEnded runs it only on acknowledgement. A callback is simpler than each caller re-checking state on its own. EthLstBoxClick, DelLostBtnClick, ReplaceBtnClick and closeEvent all go through the gate. The real controller switch moves to ChooseController. On "Anuluj" the list has to mark the current controller's line again, which is the job of ShowCurrentLine. While we wait for the write, the clicked line stays marked. sent_ records what the last write carried. If the only edits are already in a pending write, the gate waits for that write and does not ask again. The close path needs the same waiting: the window stays open unless the edits are written or dropped.

There is one edge case. After a write, a controller takes the written configuration as accepting its new devices. So a Replace that follows an acknowledged write passes listFirst, and the list is read again before the pair is checked. Tests should pin down several things. The caption mark appears on edit and clears after an acknowledged write. A failed write leaves the mark set and drops the pending action. "Anuluj" restores the list selection. Closing with edits and choosing "Anuluj" keeps the window open.